A connection's dedicated writer has no single call that waits for its next outbound message and ends cleanly once the client is closed or the hub drops its queue. Each writer must hand-roll the race between the outbound queue and the close signal, which is easy to get wrong. A simple "next message or none" wait is wanted, plus a test.

Today a ClientRegistration carries an outbound bus::Receiver and a close SignalReceiver, and a writer has to race outbound.wait() against close.wait() itself. Then it must poll try_receive and notice is_ended on its own. I want one awaitable that loops. It returns nullopt if close is set, otherwise a message if try_receive yields one, otherwise nullopt once the queue is ended. If none of these hold, it awaits the two waits combined with the awaitable || operator, then checks again. Close wins over queued messages on purpose. Because the function takes the message when it completes, it must not itself be raced against other events. I will say that in the header comment, along with running it on the connection's strand, and point such callers at the raw waits instead.

The test registers a client, attaches it to a handset, and has one coroutine loop on next_outbound collecting text. A second coroutine sends "a", sleeps, sends "b", sleeps, then removes the client. It should pin down that both messages arrive in order and that the loop then ends rather than hanging.